When the agent loads its log message catalogues, a line that is not in the form "number : text" is quietly stored under a made-up key, usually number 0. Malformed lines should be reported with their file and line number, so that broken catalogues can be found and fixed.

Today `Agent::loadLogMessages` logs error 6 if the load fails and otherwise only debug-logs the message count per module. The parser reads a line's leading digits as its number, or 0 when there are none. When there is no colon, the message is empty. A line like "7", "x9: no number" or ": none" still gets stored, and nothing says so. I am keeping that reading exactly as it is, so existing catalogues behave the same. On top of it, the parser collects each bad line's 1-based number, and `loadMessages` tags each one with its file path in `CatalogueLoad::problems`. Comment and empty lines must not be flagged, and a leading "-" before digits still counts as valid.

On the agent side, `problems` is a flat list of (path, problem) pairs. I group it per file with a `std::map` so that `warnOfLines` fires once per file under id 17, in sorted path order. This gives one warning per file instead of one per line. Which id and format `warnOfLines` expects still needs a look. A parser test should pin the reported line numbers for a mixed input, here 3, 4 and 6.